When a clone or another job hits a long stretch of bad sectors, the log and memo get one line per sector. A big damaged area floods the report with thousands of near-identical lines. A run of consecutive bad sectors should be reported as a single line giving the first sector, the last sector and the count. A lone bad sector should still be reported as it is today.

Right now JobReport::BadSector takes one sector number and writes "<strSBADSingleSECTOR><drive> @:<sector>". The clone job calls it once for each entry in a sector vector, for both unreadable source sectors and unwritable destination sectors. The per-sector call shape is the cause of the flood. I'll change the entry point to take a SectorRange instead. With SectorCount() == 1 it keeps exactly the current single-sector text, so existing output and anything that parses it stay the same. Longer runs go through FillPlaceholders with texts_.Details.strSBadSectorRange. The placeholders are filled in this order: the drive, FirstSector, EndSector - 1 (EndSector is exclusive, so this gives the last sector), and the count grouped with strSThousandsSeparator.

That string has to exist in MessageTexts. Callers also need to merge adjacent sectors into runs before calling, which probably means a helper that collects ranges. A write only names its bad sectors once the gathering writer flushes, so it must not close a run too early. Tests should pin down the one-sector case, the inclusive last sector, the grouped count, and that two separate runs produce two lines.